In a race with a placed start, every rider currently appears on the same rider model, whatever bike each chose. Each rider should sit on the model for its own bike choice, with its side's belt colour in that model's animated textures, so the riders can be told apart at the start.

The screenshot test suite has a "race_placed_start_640" shot, whose comment says only that the riders start from the course's start records on their rider models. It renders 200 ticks in. Once each rider draws the model for its own bike choice, and the side belt colours go into that model's animated textures, this shot is where the result should show. By 200 ticks the riders have probably moved away from the start and apart, so the frame shows less of the start grid. I'll take the shot at 60 ticks, early enough that the riders and their belts probably still sit close to their placed positions.

The comment should state what the image pins down: each rider on the model of its bike choice, with its side's belt in the animated textures. The reference image needs regenerating. The OpenGL variant that reuses these shots will probably need a fresh reference too. The model selection and texture code elsewhere still needs a look to confirm the belt colours land per side and not per rider.